On Linux, programs are marked runnable by their execute permission, not by an ".exe" name. Yet the executable file dialog still labels its first filter "Executable File(*.exe)" with an *.exe pattern, which is misleading. The label should describe what is actually listed, in plain words, and should come from the shared strings rather than being repeated. A related worry also needs covering: when the remembered file is of another kind, such as a ".bin" image in the upgrade commands' ".hex" dialog, the first filter must still be the one selected.

The wx file dialog test for the executable filter passes its own literal "Executable File(*.exe)\n*.exe\nAll Files(*.*)\n*.*\n\n". It then checks that the first filter's name is "Executable File(*.exe)", that there are two filters, that runnable files are shown and that a data ".exe" is not. With kExecutableFilter set, the listing already works by execute permission, so only the name is wrong. It comes from the filter string's label.

I am rewording text::kExeFilter in the strings header to "Programs you can run" with a "*" pattern. The test should use text::kExeFilter directly instead of a copy, so it follows whatever the product shows, and it needs to include base/resources/strings.h. The expected name becomes "Programs you can run". The other checks stay as they are: the count of 2, runnable files shown, the data ".exe" hidden, and no selection. They make sure the new pattern does not let non-runnable files in. I am not adding a new flag or a separate Linux-only string. The behaviour already lives in kExecutableFilter, so only the label needs to change.

The upgrade commands open the HEX filter with a remembered path that may be a ".bin" file. The dialog might then pick "All Files" to make the remembered file visible, or fail to keep the first filter. I am adding a test for this. It creates a temporary folder holding code.bin and opens "Intel Hex File(*.hex)…" with the default path set to that file and kFileMustExist. It lets the chooser callback cancel, then expects nothing chosen, the check done, and the selected filter name still "Intel Hex File(*.hex)". Cleanup mirrors the existing test: clear the handler and remove the folder.